The test sources are formatted inconsistently. Some assertion lines run well past the width the rest of the code keeps to. Argument lists and wrapped string concatenations are broken in several different styles. Include groups and stray blank lines differ from file to file. This makes reviews noisy: any later edit that runs the formatter reflows unrelated lines. I want the test files brought into line with the project's formatter style. No test's meaning, inputs or expected output text should change, so the suite behaves exactly as it does now.

These job tests, and probably their sibling test files, are not laid out the way the formatter would lay them out. Some lines go past what looks like a 100-column limit. One example is the `Ended(r, 20, ...)` assertion in `PasswordPromptWhenNoneGiven` that checks the authentication failure message. Others are wrapped in a style the formatter would not choose, such as the `WriteScript` calls in `ShellModeReturnsBeforeJobEnds` and `LongJobDoesNotBlockOthersAndInheritsNoDescriptors`, which break right after the first argument. The header block here also keeps `<gtest/gtest.h>` in its own group after the system headers. The formatter would merge it in and sort it with `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. Each later touch to these files therefore drags in unrelated reflow.

I want to run the formatter over the files rather than fix lines by hand, so the result matches what it produces and stays stable on the next run. That means accepting its choices even where they look odd. One is the `Copied(7)` continuation pushed onto its own line in the copy test. Another is realigned trailing comments in the scripted server's field list. The include reordering is safe here because these headers are independent, and gtest does not depend on being included after the POSIX ones.

The main edge case is the long Japanese message literals. I must not split or rewrite any expected string, because the tests compare exact stdout and stderr. The formatter only breaks between arguments or at operators, so every literal stays byte-for-byte the same. I still need to check the lines that remain long for that reason. Some other edits come along with the rest: dropping a blank line at the top of `ZkenvRefusals` and one between `<cstdlib>` and `<map>`. Some of the aggregate initializers in `UsageLinesChangeNothing` also get exploded into one field per line. All of these are whitespace and layout only.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the suites compile and pass as before, with the same expected exit codes and messages. A second run of the formatter over these files should then report no differences.